In the system sketch, a wall propped by a strut at its top level (Anker 0) shows the strut as a small rectangle in front of the wall, on the side of the level line where that level's label stands. The strut therefore runs through the label (for example "+ 0.00" or the level's depth), and the number becomes hard to read. The strut should be drawn below its level line so that it never crosses its own level's label. A test should keep this from coming back.

The sketch draws a strut as a four-corner polygon starting at xa = -0.1 and running outward to xe = xa - t/4. The existing test expects its corners at the level y and at y - 0.1. That puts the strut on the same side of the line as the level's label, which stands in front of the wall above the line. So the label and the strut overlap. I move the strut to span y to y + 0.1, which is below its level. The drawing code that builds this polygon probably only needs its offset flipped. The corner order stays the same, so the count of one strut and no ground anchor for the strut case still holds.

Checking only the corners would not prove that the label is clear. The test also needs to find the label and test the overlap directly. The label's text is the level formatted with "%.2f" of -y, or "+ 0.00" when y is 0.0, and it must be found exactly once. Its box, however, includes the font's descent below the baseline. No digit, point or sign reaches into the descent, so a strut just under the line may touch the box without touching any glyph. Comparing against the full box would fail a correct sketch. I therefore treat the baseline as the box bottom minus a quarter of the box height, since the descent is under a quarter of the height. The strut counts as crossing only if it overlaps the box horizontally and vertically between the box top and that baseline.

From each matching strut polygon I keep its bounding rectangle by taking the min and max of its corners. On failure the test prints both rectangles, so a regression shows how far the strut and label overlap. This needs algorithm, cstdio and string.